On a first start, or whenever the operator has never resized anything, the weighings grid opens with column widths tuned for another platform's font. With the font used here, the date-time column, the weight column and their footer titles (count and sum) can be cut off. The main window's default width is also too narrow to show the component list and all visible grid columns side by side. Default widths should fit what the current font actually needs, and the default window should widen to show everything as far as the screen allows. Widths the operator set must stay as they are.

Today `setColumnWidths` takes whatever widths are stored and applies them. Only values outside MinimumWidth..MaximumWidth get replaced, and they are replaced with the position's default. The main form moves and resizes the window to the stored bounds before it applies any font or width. Nothing measures text, so a default built for one font stays the same under any other. I can't tell an operator's chosen width from an untouched one except by comparing it with DefaultWidths. So I treat a width equal to its position's default as "not chosen" and fit that one. Any other width stays as stored.

To fit a column I take the wider of two things. One is its title in the header's font plus header margins and room for a sort mark. The other is its longest realistic cell or footer text in the grid's font plus focus-frame margins. For the date-time column I format 28th, 23:59:59 for each of the twelve months in the model's locale, since the longest month name depends on the language. I also add the count title. For the weight column I use -99999.999 and the sum title. Other columns get just their title. I clamp the result to MinimumWidth..MaximumWidth, which now come from the shared settings ranges. Hidden columns or a logicalIndex below zero keep their stored width, because nothing of them shows.

The main form also needs the grid's total width. That means frame, row indicator, a vertical scroll bar extent and every visible column's width. The form only widens the window when the stored width equals the default AppSettings width. It caps the width at the available screen area, falling back to the primary screen, and shifts Left so the window stays on screen. This means applying the column widths before move/resize, and sizing the splitter from the fitted list width afterwards.

A test should pin down a few cases. A non-default stored width passes through unchanged. A default width on a visible column becomes the fitted, clamped value, and on a hidden column stays unchanged. The date-time column's fitted width fits every month's text in a locale with long month names.